The main window's controls are public members of Form1, so tests and any other code can reach into the form and hold its widgets directly. Its fixed client size also lives in the class as public constants. That couples every test to the class layout and keeps the control list in two places. We want the form's controls to be private. Tests should find each control the way a user-facing inspection tool would, by the name the tool's documentation gives it. A misspelt or missing name should fail the test at once rather than crash later.

Right now Form1 declares its controls in the public section: picScroll, PicInner, the two scroll bars, the labels, the colour-range text boxes, the frames, the buttons and options, chkUseBlack, txtObject, picClip, the ImgBuffer array, imgEgg, and the popup menu with its deleteItem and ZoomIn actions. It also exposes clientWidth and clientHeight as public constexprs. The constructor feeds those constants to setGeometry and setFixedSize. The tests read the fields straight off the form, and one test builds its own name-to-widget hash by listing f.picScroll, f.HScroll1 and so on by hand. That hash is a second copy of the control list that has to be kept in step with the header.

The cleaner contract is to give each widget an object name equal to its documented name and let tests look it up with findChild. Then the name is a property of the widget and not of the C++ declaration. Form1 can keep its pointers for its own handlers, but they belong under private, next to buildControls, buildTabOrder and connectHandlers. I'll move the whole block down there and update the comment to say each control carries its name as its object name too. bufferCount stays public, since the test driver sizes its ImgBuffer array from Form1::bufferCount. WindowState state and the clipboard and popupForm accessors stay public as well.

Naming has to happen where the widgets are built. The helpers makeLabel, makeTextBox and makeFrame currently take raw coordinates. I'll have them take a name instead and route it through a small placed() helper. That helper sets the object name and takes the geometry from a layout table keyed by the same name, so name and position can't drift apart. The window's own rectangle comes from that table too, which is why clientWidth and clientHeight can go. Some widgets don't go through placed(). PicInner, for example, is parented to picScroll's client area and sized by setBoxSize, so it needs its object name set by hand. I still need to check every control in buildControls for the same gap, especially the ImgBuffer slots, imgEgg and the popup menu.

On the test side, FormDriver gets a control<T>(window, name) template that calls findChild with the name and QTEST_ASSERTs that something came back. The driver declares a const pointer member per control, initialised through a macro that stringifies the member name, so a typo in either place fails at construction. The menu actions have no object names here. The driver takes deleteItem and ZoomIn as the first and second entries of PopMenu's actions, which depends on the menu keeping that order. ImgBuffer is filled by a helper in the driver, probably from names like ImgBuffer(0). I need to confirm the form names them to match.

One edge case is findChild's recursion. A nested widget such as PicInner under picScroll's client area is still found, but two widgets sharing a name would silently return whichever comes first. Names must stay unique across the window. The form itself is named Form1 so a name-based geometry check can treat the window like any other entry. FormDriver also gains an optional clipboard parameter, for tests that want a real clipboard. In that case its clipboard pointer stays null.

Tests should pin down that every documented name resolves to a widget of the expected type. Each one's geometry should match the layout table, including Form1's own, and control<T> on Form1 should fail loudly for an unknown name. The existing behaviour tests should pass unchanged once they read controls from the driver instead of the form.